When the Categories, IncomeItems or Accounts objects are destroyed, their tables lose every event handler, including the Book's own rule that gives each new record its Code. After that, inserting into the category, income-item or account tables no longer behaves as a plain book table should. Closing these reference books should leave the tables exactly as the Book set them up.

Today each of these classes assigns its lambdas straight into slots such as afterInsert, afterScroll, beforeDelete, afterDelete and beforeEdit on tbCat, tbUnCat, tbInData and tbCounts. Its destructor then sets those slots to nullptr. Any handler the Book had installed before, probably the rule that numbers Code on insert, is overwritten first and then wiped. So the damage is not in the destructors alone. The cleanup step has no memory of what was there before the object took over.

I could have the destructors call back into Book to re-arm its rule, but that couples each class to how the Book wires itself. Saving the old value by hand in every class is repetitive and easy to get wrong. Instead I want one small member, shared by the three classes, that remembers the previous callable for each slot when it installs a new one and puts them all back on restore(). It should restore in reverse order so that a slot installed twice still ends up correct. Listener removal and clearing the Accounts "Main" on-change callback stay as they are.

The test builds all three objects and then drops them. It checks that an insert into each of tbCat, tbInData and tbCounts lands in Browse with Code 1. It checks that a tbUnCat insert gets Cat 1 but no "<не указано>" Name. It checks that deleting a category asks the UI nothing.